On Form3, the help, high-score list and name-entry panels are see-through. When one opens over the course, the black ground and the yellow course strokes show through its free areas. This makes the panel hard to read and makes it look as if the course is still live underneath, when in fact the panel takes the mouse movements. The panels should be opaque and fully cover the part of the course they sit on, whether they open from the menu, during a run, or after a won run. The tests should check that they do.

At the moment each panel on Form3 is built with makePanel and nothing fills its background, so the course picture painted on the client shows through. The existing tests for Form3 only check that Frame1, Frame2 and Frame3 are visible and where they sit. None of them checks that the panel actually covers anything, so a panel that shows the course through it still passes. In the form code I'm giving the panels an auto-filled background. I'm also dropping the black palette on the client, because it would pass down to the buttons and panels and hide their captions. The black ground stays because it belongs to the course picture itself.

For the test I want a small helper, hidesTheCourse, that grabs the client and samples the panel's pixels. I inset the panel geometry by 8 on each side and read only the bottom-left and bottom-right corners, scaled by the grab's devicePixelRatio so high-DPI screens read the right pixel. The top corners are left out because the group box title and frame line sit there. The middle of the panel holds labels and lists. The lower free corners should show only the panel's fill. The check fails if either corner is pure black or pure yellow, since those are exactly the two course colours that would leak through. I could compare against the panel's palette colour instead, but that ties the test to the style. Ruling out the course colours tests what actually matters.

I'll add the check wherever each panel first becomes visible in a test. Frame3 gets checked in wonOn after a finish without a list. Frame1 gets checked after the help action. Frame2 gets checked when the list is opened during a run, which is the case where the course is actively drawn and most likely to show through. The helper needs its declaration in the test class next to redLetterIn.